Extracting an archive currently writes out whatever size an entry claims, so a malformed or hostile zip whose entry claims to be gigabytes could fill the disk. The exchange only ever carries a small inventory file. Extraction should refuse any entry claiming an implausibly large size, or whose size is unknown, and report it by name. It should still extract the other entries and exit with failure.

In cmd_extract, each entry is stat'ed. Folders are skipped, and then the target path is resolved and written with no check on the declared uncompressed size. I want a cap: a constant such as one GiB, well above any real inventory file. Right after the folder skip, I refuse the entry if ZIP_STAT_SIZE isn't valid or zs.size exceeds the cap. I count it through fail() with a message containing "refused", then continue, the same way other per-entry problems are handled, so the remaining entries still extract. Checking before resolving the target matters, because that way nothing is created or truncated for the refused entry. Limiting bytes while streaming would also work, but it would leave partial files behind. Checking the declared size up front is simpler and matches how the loop already works.

The test builds a two-entry zip and patches the first entry's uncompressed size to 0xFFFFFFF0 in both the local header (offset 22) and the central directory (offset 24 past its signature), so libzip sees the claim consistently. It should pin down exit code 1, "refused" in stderr, and an output directory holding only ok.txt.